The link-fault tests reach straight into the session manager's private state. They set its tuning values (first-message wait, reconnect pauses, preset studio) and read its counters (session up, reconnect attempts, refreshes) through raw `m_` members. One fixture even zeroes the session-up flag by hand after ending the session, because ending it does not do so itself. The tests should use a proper interface for settings and counters, so the manager's internals can change without breaking them. Ending a session should also leave nothing counted as up, since at exit there is no session to rebuild.

Today the fault tests write `manager_->m_firstMessageWaitMs` directly before each `Open()`, lowering it to 1000 or 10000 and setting it back to 20000 between cases. The fixture setup writes `m_hasPresetStudio`, `m_presetStudio`, `m_reconnectPauseMostMs` and `m_reconnectWaitMs`. The assertions read `m_sessionUp`, `m_reconnectAttempts` and `m_refreshes`. That works only while those members stay public on `CSessionDocManager`. It also makes every test depend on the manager's field names rather than on what the manager means to expose.

The settings and the counters are different things, so I plan to give them different shapes. The tunables go behind `GetSettings()`, which returns a mutable settings struct with fields like `firstMessageWaitMs`, `reconnectWaitMs`, `reconnectPauseMostMs`, `hasPresetStudio` and `presetStudio`. Tests legitimately need to shorten waits and preset the studio, just as `--connect --studio` does. A reference to a settings object keeps that possible without exposing the rest of the class. The counters are things a test should observe and never set, so they become const accessors: `SessionUp()`, `ReconnectAttempts()` and `Refreshes()`. This matches the existing `AttemptsSinceUp()` and `StudioName()` in the header. I could add a setter per tunable, but a settings struct groups them and is probably what the command-line setup wants to fill in anyway.

The one place a test writes a counter is `EndSessionAsAtExit`, which calls `EndSession()` and then sets `m_sessionUp = 0`. With a read-only accessor that write has nowhere to go, and it points at a real gap. `EndSession()` runs `StopOpen()`, stops the retry timer and calls `EndConnection()`, but it leaves `m_sessionUp` as it was. The idle step might then try to rebuild a session while the program is ending. So `EndSession()` itself now clears `m_sessionUp` after `EndConnection()`, and its header comment says no session counts as up afterwards. The fixture line goes away. I should still check the other callers of `EndSession()` to make sure none of them relies on `m_sessionUp` surviving the call.

The edits in the tests are mechanical, but the meaning must be kept exactly. The silent-peer case still expects `SessionUp()` to be 0 after the failed open and 1 after the good server. The oversized-frame case still compares `ReconnectAttempts()` with a value taken before the cut, using strict greater-than. The exact-limit case still waits until `Refreshes()` exceeds its snapshot. The flood case still requires the refresh delta to be positive and below `kSeconds * kPerSecond`, with reconnect attempts unchanged. The flapping test in the other file reads `Refreshes()` the same way. Snapshots are taken into `const int` as before, so the accessors should return `int`.

The accessors must return the live values, not a cached copy. Several checks poll them inside `Until` lambdas while the event loop runs, so an accessor that returned a stale value would make those waits time out. Settings changed through `GetSettings()` between two `Open()` calls in one test must also take effect on the next open. So the manager has to read its settings at the time of use rather than copying them once at construction. That needs a look in the connection code.

The existing tests pin most of this once they compile against the new interface. The silent-peer and handshake-close cases show the first-message wait is honoured through the settings, and the flood and flapping cases show the counters move. What they do not pin is the new `EndSession()` behaviour on its own. A small test that brings a session up, calls `EndSession()`, checks that `SessionUp()` is 0, then runs the loop briefly and confirms no reconnect starts would cover the part the fixture used to paper over.